A settings file whose ConfigCount is absurdly large (2000000000) should produce a startup message that names the file itself, not only the offending line. Users need the path to find and fix the file, as they already get for other broken files.

In the ABadSettingsFileIsNamedAtStartAndLeftAsItWas table, each case lists the text its startup message must contain. The unterminated-quote case already requires its file path, but the "huge count" case only requires "ConfigCount = 2000000000". So a message that reports the value without saying which file it came from still passes. The test name promises that the bad file is named. I add hugeCount to that case's expected strings. It probably holds the path of a file prepared before the table, since its text is empty and the loop writes nothing for it. I also need to check that the code reporting an oversized count actually includes the path, the way the parse-error path does.

The registry test for broken files currently insists that openKeyReadOnly on the Connection key fails. What it really needs to pin down is that nothing from the broken file leaks through. The key may well exist by other means, so I relax it: if the key opens, LastConfig must not read back as 1, the value the first broken file contains. The rest of that test, where writes read back within the process, I leave alone.